When a new download's record cannot be written to the download list, nothing notes it today. The download runs but silently is not kept, so it will not come back after a restart, and the log gives no hint why. The failure should be logged, naming the download.

CreateDownloadTask takes the list lock, gives the task its id and calls SaveDownloadRecord with DownloadListPath(). It then starts the download sequence, marks the task started and inserts it into the in-memory list. SaveDownloadRecord returns a bool, but that result is thrown away, so a failed write leaves no trace. I could instead refuse to start the download when saving fails, but the user asked for it and the transfer itself does not depend on the list file. The store probably already tells the user when it cannot keep the list, so the download should go ahead. I'll keep the flow unchanged and only check the result, logging a warning with the url, folder and name, each converted with win::FromSystemPath, so the entry says which download has no row.

One consequence needs checking. When such a task is later deleted, DeleteDownloadRecord will find no matching row in the file. I still need to confirm it copes with that quietly. A test can make the list path unwritable, create a task, and check that it still starts and appears in CopyDownloadTaskList while the file gains no record for it.